The AVX2 blend for textured pixels loses time in its inner loop because of its constant vectors. The thresholds for opaque and skipped alpha, the all-ones and one-byte patterns, and the 256 and 255 words are set up again on every round from a scalar. The cost shows most on the path that blends over opaque ARGB destinations. I want these constants set up once per span and kept in registers where registers are free, so the blend runs faster. Results must not change: the same pixels, the same thresholds, the same fallback to per-pixel finishing.

Right now the per-round lambda builds each of these constants at the point of use. It calls _mm256_set1_epi16 with 239 for the full test and 9 for the skip test, _mm256_set1_epi8 with -1 to detect opaque ARGB destinations and with 1 for the saturating subtract, and _mm256_set1_epi16 with 256 or 255 for the keep weight. I expect the compiler to hoist some of these anyway. For the ones it treats as cheap to rematerialise, though, it is free to rebuild them from a scalar broadcast inside the loop. That is wasted work on the hot path, and the ARGB blend over opaque pixels is where registers are spare enough to just keep them.

The first step is to declare all of these next to the existing redBlue, bitZero and alphaByte constants and reference them by name inside the loop. That alone probably lets most of them be hoisted. For the two where the compiler still prefers to rebuild, 9 and 256, I put the value through an empty asm statement with a "+x" constraint. The compiler can no longer see the value, so it cannot rematerialise it and has to keep it in a register. I wrap this in a small lambda marked PW_AVX2 so it compiles with the same target attributes as the others. I apply it to the 9 threshold only when kArgb holds, because the non-ARGB path has less register slack, and forcing a live value there could cause spills that cost more than the broadcast. The 256 word is only used on the ARGB branch, so hiding it unconditionally is fine. An unused value on the other instantiation should just be dropped, though I should confirm it doesn't leave a stray instruction. The alternative would be to restructure the loop or hand-write more of it in asm, which is far more invasive for a small win.

On correctness, every value keeps its exact bit pattern. The cmpgt comparisons are unchanged in direction: alpha greater than 239 means full, 9 greater than alpha means skip. The opaque movemask check against 0x88888888 and the per-pixel FinishAlone fallback are untouched. The empty asm emits no instructions and only constrains the optimiser. The "+x" constraint needs a compiler that accepts GNU inline asm, so if MSVC builds this file, this needs a look. Given the lambda attributes, the file is probably GCC/Clang-only already.

Nothing else should need to change. The constants are captured by reference into the existing lambda, the same way redBlue already is.

A test should compare this AVX2 path against the scalar blend over spans that cover each case: alpha just around 9 and 239, fully opaque and partly transparent ARGB destinations including a mix within one block of eight, and non-ARGB layouts. Output must match bit for bit. Any speedup is something to measure separately, not assert.